Test scripts for the edit command can only use the built-in steps that act on the program's dialogs: click, type, select, wait, expect and the rest. When the edit runs against a simulated drive, a script has no way to act as the person at the machine. It cannot move the motor by hand, set inputs or change the environment, so those interactions cannot be scripted or tested.

Other parts of the program should be able to add their own step phrases to the script language. The script must still give clear, line-numbered errors for any mistake. The existing built-in steps must keep working unchanged.

Today the script parser knows one closed set of verbs. Tokenize splits a line into tokens, each with its text and a quoted flag. StepReader then takes the first word and dispatches on it: click, type, select and so on up to close. Anything else is an error. All the word-reading helpers are private to StepReader: Keyword, Word, Text, Number (which returns an int), AtEnd and the end-of-line check in Finish. Nothing outside this file can parse a step, so the simulator side has no way to add "act on the drive" steps.

I'll move the reading helpers into a public base, StepWords, and make StepReader derive from it privately. A contributed parser then gets the same tools and the same error wording as the built-ins. Token becomes StepWords::Token. Alongside it goes a StepVocabulary: a list of phrases, each made of one or more space-separated words, with a parser that receives the StepWords positioned after the phrase. Read asks the vocabulary first. If a phrase matches, it skips those words and hands over. Otherwise it falls through to the built-in dispatch. I prefer this to a second hard-coded branch in StepReader, because the UI script code shouldn't depend on the simulator. Registering phrases keeps that dependency pointing the other way.

Matching rules need care. StartsWith compares the phrase word by word against unquoted tokens from the current position, so a quoted string never matches a phrase word. When several phrases match, Find picks the one with the most words, so a longer phrase wins over its prefix. Add rejects an empty phrase, a phrase contributed twice, and a phrase exactly equal to a built-in verb. A multi-word phrase that begins with a built-in word is still allowed, and because contributions are tried first it takes over lines that start with those words. That seems acceptable, since a longer phrase is explicit. A phrase with doubled spaces would need an empty word, which probably never matches a token; that needs a look.

Contributed steps will probably need fractional values such as positions or voltages. The old int reader becomes Integer, and every built-in call site switches to it. A new Number returns a double, accepts a leading plus the same way, and rejects anything not fully consumed. It also rejects non-finite results, because from_chars for doubles accepts inf and nan. Finish's trailing-token check moves into End so contributed parsers can call it too.

Script::Parse and Script::Load now take the vocabulary and pass it to each StepReader. The header has to declare StepWords, StepParser and StepVocabulary, and whether Parse and Load keep a default empty vocabulary still needs a look. Every existing caller must be updated. The edit command needs to build a vocabulary and let the simulator link register its steps against the live connection before the script loads. That connection can no longer be const if the steps reach its simulated drive.

Tests should check several things:
- A contributed single-word and multi-word phrase parse, with arguments and the place prefix on errors.
- The longest matching phrase wins.
- A quoted token does not match a phrase word.
- Adding a built-in word, a duplicate or an empty phrase throws.
- Built-in steps still parse as before.
- Number accepts "+1.5" and rejects "inf", "nan" and trailing junk.
- Integer still rejects a fractional value.
- A trailing token after a contributed step reports the same "unexpected … after the step" message.